When a transaction's commit has already reached its commit point and a roll-back for the same id arrives afterwards, the servlet treats it as a plain roll-back. This happens when the commit is cut off part-way, or when a late end comes in. In source mode the file is already unlinked, yet the roll-back forgets its records and reports success. A target can likewise undo what is left of a commit that was made. A roll-back that comes after a commit point should finish or acknowledge the commit and tell the framework the commit was made. It should not claim a roll-back. The framework also needs a way to ask whether an id committed, and to release what is kept for it. On restart, a source's leftovers should not be handled like a target's pending writes.

Today, in source mode, commitTransaction reads the names the transaction recorded in OwnedFiles. If there are none it falls back to the "File Name" parameter, unlinks each file, and drops the id's records straight away. rollBackTransaction in source mode only drops the records, so the file is offered again. In target mode the roll-back goes to TargetFiles::rollBack, which returns nothing. At restart, resolveLeftovers runs TargetFiles::resolveLeftovers whatever the mode. That treats a source's records as writes to settle, which they are not: a source's record is the name of a file its transaction consumes.

The flaw is that nothing records that a commit got past its commit point. For a source, that point is the unlink. Suppose a commit removes one of two files and then dies, or finishes and a stale roll-back follows. The roll-back drops the records and reports a roll-back. The file is gone anyway, so the engine and the disk disagree. Targets have the same gap. I am giving TargetFiles::rollBack a result of Committed or RolledBack. With it, a roll-back that meets a made commit finishes the commit instead of undoing it. When rollBack reports Committed, the servlet throws CommitMade with the id so the framework learns the truth.

For a source I don't want a separate mark, because the file system already holds the answer. If any file the begin recorded is missing (lstat failing with ENOENT), the commit point was passed. I put this in sourceConsumed. It uses any_of over the recorded names, and only ENOENT counts, so a permission error is not taken as consumption. This only works if the records outlive the commit. So commitTransaction stops dropping them, and they go only in forgetCommit, which the framework calls once it has dropped the id. For a target, commitMade asks OwnedFiles whether the commit mark is there, and forgetCommit drops that mark. The mark itself is written by TargetFiles with its first records. That fits better than inventing a marker file for sources, which would add a second write that could itself be cut off.

There are edge cases. A source roll-back with no records finds no names, so sourceConsumed is false and the roll-back proceeds as before. A roll-back that finds a file already gone throws before dropping anything, so the records stay for forgetCommit. A commit sent again after a partial one loops over the names once more, so I still need to check that FileObj::remove tolerates a file that is already gone. Otherwise the retry throws "Can't unlink". The check reads param(directoryParam) on every call, so it depends on the directory not changing between begin and end.

Restart also has to follow the mode. For a source, I drop the records of transactions no longer open with OwnedFiles::dropEnded, so their files are offered again, and then remove only the hidden stray files with TargetFiles::removeStrays. Targets keep resolveLeftovers. This depends on OwnedFiles offering dropEnded, marked and dropMark. The header must declare commitMade, forgetCommit and sourceConsumed. A new CommitMade header is needed, and the base class must provide the overrides. All of this still needs a look.

Tests should cover the following. A source commit followed by a roll-back throws CommitMade. commitMade reports true, and the records stay until forgetCommit removes them. A source roll-back with no commit drops the records and leaves the file in place. A target roll-back after the commit mark returns Committed and undoes nothing. A source restart never unlinks a source file, drops ended records, and keeps open ones.